The reader's develop and thumbnail work lives in the native core, but the reader cannot yet call it as one of its operations: it has no develop operation taking a {params: {LibRaw name: number}} map and returning width, height, colours, bits and the image bytes placed in the reader's image buffer. The snag is that the sink only hands back a raw pointer into a buffer that may move as it grows, so the reply cannot say where the picture stays. Wanted: develop and thumbnails served through the reader, with pictures recorded by a location that survives the buffer growing.

Today ImageSink::room returns a bare unsigned char pointer, null when past the memory limit, and develop, preview_pixels, decode_jpeg and thumbnail all copy their pixels straight into it and keep only that pointer in Picture. That is enough for a caller that owns plain arrays. It is not enough for the reader's image buffer. That buffer probably reallocates as it grows, so the pointer is only good until the next room(). The reply record has to name the picture by its offset into the buffer, not by an address. The cause, then, is that the sink interface throws away the one piece of information the reader needs.

So I have room() return a small Room carrying both the write pointer and an offset (an index for other sinks), with data null meaning no room. I considered having the reader work out the offset from the pointer afterwards, but that breaks as soon as anything grows the buffer in between. It also leaks buffer internals into the native core. Picture gains an offset next to pixels, and I document that pixels is good only until the sink's next room(). Every place that calls room() must take the pair. That means develop, one branch of preview_pixels, decode_jpeg's Decoded, and the raw-thumbnail copy in thumbnail. preview_pixels must also pass decoded.offset through. An ImagesSink adapter wraps Images::place.

On top of that I add develop_layout, develop_before_open (params must be written before open_file reads some of them), develop_op, and param_settings_of. param_settings_of throws BadRequest for missing params, non-numeric values, or names and values the params table rejects. Tests should check these points. A developed picture's reply carries the right offset and byte count, even after earlier placements grew the buffer. NoRoom maps to NoMemory. A Refusal maps to Refused with its call name. Bad params give BadRequest messages naming the field.